The bidding-process export to the court cannot yet produce the goods-and-services lotes. Each lote, item or single global lote, its expense classification and its price quotations are missing from the document. The export should carry them, so that processes of kind LOTE, GLOBAL and ITEM can be sent complete.

The SQL class for bidding processes has queries for the process header, its agreements and its financing. It has nothing that tells the process kind, and nothing that reads the lotes, the items or their quotations. The new section code that builds the compras-e-serviços lotes needs three things. It needs the TIPOLIC of a process. It needs the list of lotes, or of items, or the one global lote, with their expense classification. It needs, for each lote, its items and their quotations. I declare these three as static queries next to the others.

The three kinds differ only in a few fragments: the kind name, the join, the filter, the lote number and description, the quantity and unit, the regime scope and the item record. Because of that, the implementation can probably keep those fragments in one table per kind instead of using three copies of the query. An unknown kind returns empty text, not an error. For the ITEM kind, the "S" flag on the quotation query keeps only positive prices. A test should pin down the empty text for an unknown kind and the price filter for items.